The language server checks a board file with its own reading: it recognises the file's kind, parses it, builds an outline, works out linker totals and computes findings separately from `kvrbuild --check`. The two can drift apart, so the editor may show diagnostics, symbols or hover details that `--check` would not give for the same text. The editor should report exactly what `--check` reports, including the same wording when a file is not read as a board configuration file, such as a board database or a file too short to recognise. Editor features should draw on that same reading.

Today `set_document_text` runs its own pipeline. `recognise_text` sorts the text into configuration or database and picks a version. `file_kind_finding` turns a refusal into a finding. For a configuration, `parse_board_config` runs into a `ConfigReading`, and `loaded_board` rebuilds a `StoredBoard` from the model so that `scan_places` can compute linker totals. `board_outline` tokenises the text a second time, and `check_findings` produces the diagnostics. None of this is the analysis `--check` performs, so every difference in tokenising, class lookup or finding wording shows up as a mismatch in the editor.

My plan is to have the document hold the same board analysis `--check` uses, with one call on the text and the settings. Everything else then reads from that analysis: tokens, statements, devices, linkers, version and diagnostics. I could keep the outline and only feed it from the shared parse, but that would still leave two token models to keep in step. The symbol, completion and class-lookup code all move over to the analysis's tokens and statements, so the outline can go. The text moves into the analysis, and my local copy is swapped away afterwards. The document's text then lives in one place.

The refusal has to read the way `--check` words it. Text shorter than the label length gets a message that counts its bytes, with "byte" singular for one. A database label followed by too few bytes for its size word maps to `kStatusReadFailed`, and one whose tag is not 2 maps to `kStatusDatabaseNotVersion2`. Both carry the status title and explanation. A well-formed version 2 database is read, but it is not a configuration, so it gets the plain "a board database" message with no status. The configuration label, or a first word whose tag is not 1, means configuration. A first word tagged 1 without the configuration label is an older database and gets the same plain database message. When a refusal happens I still build an analysis holding just the name, the text and that one diagnostic, marked failed. That way tokens and statements are empty but valid, and lines still cover the text.

Features need cheap ways to get from a statement to its device and from a device to its linker, so I build two index tables after each analysis. `device_of_statement` is guarded by a bounds check, because a device's statement index should always be in range but I would rather not trust that. `linker_of_device` indexes by each linker's device index. That is probably always valid, but it is worth confirming that the analysis guarantees it. The token helpers change meaning slightly. `token_touching` finds a token that contains the offset or ends exactly at it, and it now returns no index rather than inventing a range by scanning to the next blank. `statement_tokens` skips comments to find the second token, but only if that token still belongs to the same statement.

Callers that used `token_range_at`, `outline`, `places`, `loaded`, `reading` or `findings` all have to move. That includes completion slots, document symbols, `device_class`, and probably hover and diagnostics publishing, which still need a look. `kNone` becomes `kNoIndex` throughout.

Tests should cover refusal messages for empty, one-byte and seven-byte text, a truncated database label, a non-version-2 database, version 2 and version 1 databases, and configurations of both versions being accepted. They should check that diagnostics match `--check` on the same files. `token_touching` should be tested at a token's end and in the whitespace after it. `device_of` and `linker_of` should be tested on statements that are variables, and `statement_tokens` on a name followed only by a comment.